The two "leftover" notes in the data folder, one for download locks and one for uploads, are each read and written with separate hand-written file code. The two copies have drifted apart. They open the file with owner-only rights in different ways. They disagree on when an append counts as written. They handle blank lines and an empty note differently. I want both notes kept in one consistent, tested way: tab-separated UTF-8 records, appended or replaced, with the file removed when nothing is left. Otherwise a fix to one note's handling silently misses the other.

Right now the locked-download code builds each line itself. It joins folder, lock name, job name and stored path with a tab and adds a newline. To append it calls openPrivateFile and accepts any positive write() result. To read it splits the whole file on newlines and tabs and keeps rows with exactly four fields. forgetLockedDownload rebuilds the surviving lines into one byte array. It removes the file when that array is empty and otherwise calls savePrivateFile. The upload note does the same job with its own variations. It opens with OwnerOnlyFile directly, requires write() to equal the line length, skips empty lines explicitly, and its writeNote returns a bool.

I want one small note type that owns the data folder plus a file name. It offers records() returning field lists, append(fields) and replace(records). Each file then only maps its struct to and from a QStringList through fieldsOf and its reader. I could instead lift the upload file's helpers into a shared header, but they still deal in raw lines and bytes. Every caller would keep splitting and joining, and the encoding and separator rules would keep living in two places. A record-level interface takes those rules out of both callers entirely.

The edge cases have to move into the shared type, not get lost. replace with an empty list must remove the file, since both forget paths rely on that. append has to create the file owner-only and should count a short write as failure, matching the stricter upload behaviour. records() has to cope with the trailing empty line that split produces. The lock reader drops it through its size check of four. The upload reader no longer tests for an empty line, so records() probably has to skip blank lines itself, or a single empty field would slip through to isSafe. That needs a check. writeNote on the upload side becomes void, so I need to look at whether any caller used its result. Both files lose their QFile and private_files includes, and the upload file also loses QDir.

A test of the shared type should pin down several behaviours. A round trip of multi-field and single-field records with non-ASCII text must survive. Blank lines must be ignored. replace with nothing must delete the file. An append into a missing folder file must create it with owner-only permissions. Missing files must read as no records.